The layout checker's "needs WxH, has WxH" fault messages come out garbled when a control's object name contains percent-digit sequences such as "%2". The name's text gets replaced by numbers. Fault reports should always show the object name exactly as set, alongside the correct sizes.

In checkContainer, when captionRoom reports that a control needs more width or height than it has, the fault text is built from a QStringLiteral template with placeholders %1 to %5, filled by a chain of .arg calls. The first .arg inserts a->objectName() into the string, and each later .arg replaces the lowest-numbered placeholder left in the whole string, including any placeholders that came in with the name. A name like "cap%2" loses its "%2" to need.width(), while the later numbers still land in their own places.

I'll keep the name out of the formatting step. It is concatenated as plain text, and only the four integers go through QString::asprintf with %d. The neighbouring "outside" fault already uses plain concatenation, so this matches that style. A single multi-argument arg call is another option, but concatenation makes it plain that the name is never scanned for placeholders. An empty name still gives " needs …" as before. A test should name a too-small control with something like "box%2%1" and check that the exact fault string contains the name unchanged, followed by the right need and has sizes.